A Memo holding a long text gets slow, because its text is broken into wrapped lines again on every frame even when nothing has changed. Wrapping should happen only when the text, the available width, the font or the word-wrap setting changes, so large memos stay responsive.

Today Memo::WrappedLines opens the font and, when word wrap is on, runs WrapText over every line at width minus 8 minus the bar width. It builds a fresh vector each call. WrappedLines probably runs several times per frame, since the row count, MaxTopLine and drawing likely all go through it, so a long memo pays for full wrapping again and again. I'll keep the result in a mutable member, since WrappedLines is const. It stores the source lines, the wrap width, the font pointer and the wordWrap flag, and the function returns a const reference to the stored lines. I key the cache on those inputs rather than clearing it in SetText. That way it still catches direct edits to lines, resizes, font swaps and a toggled wordWrap without hooks in every setter. Comparing the source vector costs far less than wrapping it.

The case with no font or no wrap still has to return the plain lines. It now copies them into the cache so the reference stays valid. Callers that took the result by value still work. A reference held across a change could dangle, so the call sites probably need a look. A test should check several things. Repeated calls with nothing changed must give identical output. Changing each of the four inputs must re-wrap. A font that fails to open must still return the raw lines.